The help for "vellumark check" no longer matches what the command does. People want to see what --fix would change before it touches their files, as a unified diff that patch can apply, with the exit code --fix would give. They can ask for that with a --diff option, but the help does not mention it. The help also does not say how --fix writes a file, what it keeps, which files it refuses to touch, how control characters in file names are printed, or that a folder that cannot be searched also gives exit code 2. Users need this to trust --fix.

Today printHelp in this file builds the check help with HelpText. The usage line lists --fix, --format, --encoding, --charset and --color, with a hang of 23 columns so wrapped parts line up under the first option. The --fix paragraph says a file keeps its encoding, byte order mark, line ends and permissions, and is not written when there is nothing to fix. The exit code paragraph covers a file that cannot be read (or, with --fix, written), a settings file with a mistake, and bad arguments. It does not mention a preview option, how the write is done, which files are refused, or folders that cannot be searched.

This is a help-only edit, so the hard part is being exact. Each sentence has to match behaviour that probably lives in the fix-writing and argument-handling code, and I still need to check those before I commit the wording. The claims that most need checking are the exchange in one step, the check that the file put aside is the one that was read, and each refusal case: read-only by mode even for root, hard links, symbolic links, another user's file unless root, and file systems that cannot swap two files. The same goes for not following links to folders under a named folder, and for writing control characters as \xNN, or with JSON's escapes in JSON output. If the help says more than the code does, users will trust --fix wrongly.

I could put all of this in a separate notes section or a man page and keep the --fix paragraph short. But the help is the only reference the command ships with, and the warning about programs that keep the old file open belongs right beside the description of the swap. So I am making the --fix paragraph longer and giving --diff its own short paragraph. That paragraph says --diff writes nothing with or without --fix, uses "diff -u" form with --- and +++ carrying the file's name as given, three lines of context, and the file's own bytes, sends the remaining findings to standard error, and returns --fix's exit code. The list of kept attributes changes from just "permissions" to owner, group, mode bits, ACLs and extended attributes. The exit code paragraph changes to say "a file or folder cannot be read or searched".

The sentence about control characters fits best at the end of the inputs paragraph, where file names are first described. It needs a space at the end of the string before the literal that follows, because the pieces are joined by adjacent string literals and one missing space would run two words together. The literal \\xNN in the source has to come out as \xNN in the printed help.

Some edge cases. The usage line is now longer, so HelpText will wrap it more often at narrow terminal widths, and the hang of 23 should still put the continuation under "[--fix]". The paragraphs are long, but HelpText reflows them to Terminal().width, so only word breaks matter. The JSON paragraph and the --explain paragraph stay the same.

A test should capture printHelp output at a fixed width and pin down several things: --diff appears in the usage line and has its paragraph, the wrapped usage continuation starts at column 23, the \xNN text appears with one backslash, no words run together where literals are joined, and the new exit code wording is present. If there is a golden help file, it needs updating too.